Loading a study gives back kpm's own numeric status, so every tool has to convert it into the suite's exit codes by itself. The loader should report the suite's statuses directly: done, bad input, or trouble when the file cannot be opened. Separately, the stopgap entry points for programs not yet moved to tool_start should go.

Right now tool_load_study returns 0 on success and otherwise passes back kpm's status from read_study_file or post_process_xml_file, after printing " *** Error in read_xml_file(%d)". Callers carry the mapping themselves. The exporter's main, for example, turns 2 into TOOL_TROUBLE and anything else into TOOL_BAD_INPUT, with a comment saying 2 means the file cannot be opened. Other tools probably repeat or drift from that rule. I am moving the mapping into the loader: TOOL_DONE on success, TOOL_TROUBLE for status 2, TOOL_BAD_INPUT for every other refusal. The error line stays the same and still carries kpm's raw number, so that detail is not lost. The header comment needs rewriting to match, and every caller that compares against 0 or 2 has to change. The exporter's main can then simply return the status.

kpm-summary now declares its options and a ToolProgram, so tool_set_program, tool_print_version and tool_print_help_end have probably lost their last users. I am deleting them from the header and from their definitions, and a build will confirm nothing still calls them. Tests should pin down three cases: a missing file exits with TOOL_TROUBLE, a malformed study exits with TOOL_BAD_INPUT, and in both cases the read_xml_file line still appears on stderr.